The condominium dialog builds its labelled boxes, tab order, buttons and fixed-size window by hand, and it is tied directly to the main window. The supplier and person dialogs each repeat the same plumbing in their own slightly different way. The condominium dialog should be built on the same shared footing as the other edit dialogs, so the three look and behave alike and the repetition goes. The dialog's object names and captions must stay as they are.

Right now TFormCondomini is a plain QDialog. It takes a TForm1 reference and keeps it as form_. It fills a QHash of line edits by name. It declares its own Box struct and, for each box, makes a label named "Label" plus the edit name without its "Edit" prefix, limits typing, sets the accessible name and chains the tab order by hand. It also exposes a public prepare() returning bool and a private confirm(). The supplier and person dialogs are moving to a common EditDialog base built from a DialogContext, with prepare(DialogRequest) and confirm() as overrides and a BoxTable keyed on the input struct. I'll bring the condominium dialog across the same way. It will also move into the registry::ui namespace to match TFormFornitore.

The edits_ map goes away, and edit(name) becomes findChild. That only works if BoxTable::add sets the object name. I still need to check that add also keeps the label naming, the typing limit, the buddy, the accessible name and the tab order the hand-written loop gave. The name and address boxes still need the refusing edit, now the one under registry/ui. Whatever creates the dialog and calls prepare() needs a look, because prepare becomes protected and the constructor changes. A test should pin the object names, the "Label…" captions, the 381×541 size, the tab order, and that EditNome refuses characters a folder cannot hold.